The trailing comments on the colour-test declarations near the top of this header are aligned unevenly. Some line up in one column and others in another, with stray extra spaces. This makes the block harder to scan and produces noise whenever a formatter runs. The comments should sit in consistent, tidy columns.

The header declares a series of colour predicates, such as isDark, isLit, isGrey, isReddish and isBluish, and several carry trailing explanatory comments. The gaps before those comments differ from line to line. isDark uses three spaces and isLit four, isGrey and isBluish use three, and isReddish uses two, so the comments don't form a consistent column. Probably they were aligned by hand at different times. A formatter that aligns trailing comments would rewrite this, so I'd rather settle the layout once.

I plan to group consecutive commented declarations and align each group to one column. isDark and isLit form one pair. isGrey, isReddish and isBluish form the other, since the uncommented declarations between them break the run. This is whitespace only. Signatures, comment wording and the ColourTest alias stay as they are, so nothing beyond compiling needs testing.